Tests that touch real media each repeat the same setup by hand: take a share of the disk service, skip with the reason when the machine cannot run them, then take the media lock. This is easy to get wrong as more fixtures appear. Tests of the drive table against real media, and of udisks2 being absent or faulting, are now wanted. They need a common base that holds media for the test's length. They also need a way to run programs against a message bus where udisks2 is missing, or where chosen calls fail or vanish.

Today the RealMedia fixture's SetUp calls DiskService::acquire, skips with the reason when it gets nothing, and then makes a MediaLock by hand. The service and the lock sit as two separate members. Every new fixture that wants real media would copy that block. I want one piece that holds both, so a test cannot take the service without the lock. That piece is a Hold struct with the shared service and a MediaLock, and a static holdMedia(QString* why) that returns nullptr with the reason. On top of it sits a MediaTest base whose SetUp takes the hold or calls GTEST_SKIP. Because GTEST_SKIP only returns from the base's SetUp, a derived SetUp has to call MediaTest::SetUp first and return when IsSkipped(). I note that rule in the header, and RealMedia follows it. The header now needs gtest included for the base class.

For tests that run programs against no udisks2, or a misbehaving one, I want a private bus. It is a dbus-daemon started with the session configuration, --nofork and --print-address. Its first output line is the address, and an empty address means it did not start. Programs pointed at it through DBUS_SYSTEM_BUS_ADDRESS then find no udisks2. startRelay puts the relay program on that bus under udisks2's name, with fault arguments such as "fail <Method> <error> <message>" or "vanish <Method>". It reports success only when the relay prints "ready", and it refuses when there is no address or a relay is already running. I forward-declare QProcess and keep raw pointers, so the header stays free of QtCore process includes. The destructor terminates the relay first and then the bus, killing either one that does not finish. Copying is deleted.

Tests should pin down the drive table's defaults on a real ext4 medium: letter D or later, Removable, label, serial from the UUID, writable, free space, relabel in place, and NoDisk once unmounted. They should also show programs reacting sensibly when udisks2 is missing or faulting. The fixture's TearDown resets setRemovableMedia.